A few lines in the network-scan code run past the line-width limit the rest of the project follows. This makes them harder to read and diff, and leaves the style inconsistent. They should be rewrapped to fit, with no change in behaviour.

Two spots are too wide. The first is the return expression in isUsableIPv4, which chains the IPv4-protocol, loopback, null, AnyIPv4, broadcast and multicast checks. The second is the one-line if in the lookupHost callback inside NetScan::nameByReverseLookup, which keeps the reverse-resolved name only when there is no error, the name is non-empty and it differs from the address. The logic in both is fine. Only their length is the problem. I break the boolean chain at the && boundaries so each continuation line stays within the width. I keep the same operands in the same order, because the checks short-circuit and should still run exactly as before.

For the callback, I move the assignment to hosts[index].name onto its own indented line under the condition. The other single-statement ifs in this code already go without braces, so I don't add any. The lambda captures, the --pending countdown and the loop.quit() stay as they are. Nothing outside this file depends on the layout, and no behaviour changes, so the existing scan tests should pass unchanged. No new test is needed for this file.